The main window and the About tab do not show the program's own icon; they fall back to the default icon, even though there is code that builds the icon from the registered resources at 16 to 256 pixels. The window, and the About tab, should both carry that program icon.

The file-level helper that builds the icon is called windowIcon(). It registers the icon resources and adds each size from 16 to 256. The trouble is that it is called from inside frmSDI12's constructor and createTabs(), and frmSDI12 is a QWidget. There, unqualified lookup finds the inherited member QWidget::windowIcon() first, and that hides the free function. So setWindowIcon(windowIcon()) just hands the window its own current, default icon back, and AboutTab is built with that same default icon. The helper is never reached from these calls, and the compiler gives no warning.

I could qualify the call, but that depends on which scope the helper lives in, and it is easy to lose in a later edit. Renaming the helper to programIcon() removes the clash for good and makes its purpose clearer. Both call sites need the new name. A test should check that the window's icon is not null and offers the expected sizes. It should also check that the About tab gets the same program icon.